When a list file or an O-file fails partway through reading (a device or I/O error), the conversion treats it as a normal end of file. It then writes a truncated output and reports success. A read failure should stop the run with a message that names the file and gives the system's reason. Long reports should also be read efficiently. Separately, the run prints " -- FIN --" and "Stop - Program terminated." before the output file is committed, so a failed commit still looks like a finished run. Both messages should appear only after the output is safely stored under its name.

Today `openForReading` checks `std::filesystem::is_directory` and then opens a `std::ifstream`. `openListFile` loops on it until a list file opens. `readReports` wraps the list stream in a `LineReader` and opens each O-file the same way. `LineReader::next` is only a `std::getline`, so whenever getline fails, whether at end of file or on a real read error, the loop just ends. In the constructor, the closing FIN and "Stop" lines are written before `output_->commit()`. If the commit throws, the console has already claimed the run is done.

I want `LineReader` to own the file and to report read failures. Checking `bad()` on an ifstream would catch the failure but not give a useful reason, because the stream does not carry errno. So I'll give `LineReader` a file-opening path that uses a plain descriptor and reads in 64 KiB blocks. That keeps system calls few on large reports. A failed `read` other than EINTR becomes a RunError naming the file and `strerror(errno)`. The directory check moves into the open itself via `fstat`, so the separate filesystem check and the two includes go away. The open still returns nothing for a folder or a missing file, so `openListFile` keeps retrying and a missing O-file is still skipped with its warning. The stream constructor stays for in-memory text, and it now raises on `bad()`.

Line splitting has to match getline exactly. A line can span several blocks, including a "\r\n" split across a block boundary. That works because `next` strips the trailing "\r" only after the whole line is assembled. A last line without a line feed is still returned, and an empty remainder at end of file is not. The reader must be movable because it is returned in an optional, so the move constructor has to hand over the descriptor and leave the source with -1. In this file, `readReports` takes the reader directly, and the per-report code now gets a reader rather than a stream. Any code that consumed the old ifstream still needs a look.

For the ending, I'll flush, then commit, then write FIN and "Stop" and flush again. Tests should pin down three things. A file read in blocks must yield the same lines and line count as the same text read from a stream. A directory and a missing path must fail with `is_a_directory` and `no_such_file_or_directory`. A genuine read error, such as reading `/proc/self/mem`, must throw with the message "cannot read O-file <path>: " followed by the EIO text. A failing stream must throw too.